The device simulator cannot act like a unit that answers a few requests and then goes quiet, as one that stops after a write does. Tests need a way to tell the simulator program to answer only the first N requests and stay silent after that.

Today the simulator answers every request unless it is fully Silent, or hangs up once through HangUpAfter. Neither mode reproduces a unit that answers a read, takes a write, and then never answers again. Given that, the client can't be tested for reporting NoAnswer at that point. I am adding a count limit to TBehaviour, AnswerLimit, where -1 means every request. It sits beside the other behaviour knobs, and the program's option parser gets a matching "--answers N" through NumberArgument, plus a usage line. In Answer, under the mutex, I compare m_answerCount with the limit. Once the limit is reached I return the same way Silent does. I also leave HangUpAfter alone in that case, so a one-off hang-up is not used up by a request that gets no answer. I still need to check that m_answerCount is counted where answers are actually sent.

The test starts the program with "--answers 1". It reads the header and expects success. A write returns 0, which is probably because the write path takes "S" without an answer being checked, and I need to confirm that. A second read must then fail with NoAnswer, and the process must still exit with 0.